The path integrator tests leave two gaps. Nothing checks that each camera sample lands at its own sub-pixel offset, or that rendering the image in separate blocks covers every pixel exactly once. An off-by-one in block bounds, or offsets that are ignored, could pass unnoticed. The test for bad material ids is also thin. It checks one out-of-range id at two pixels, and it skips empty list slots and materials that have no scattering model. I want deterministic tests that pin down these behaviours for every pixel, so that later refactors of the integrator cannot quietly break them.

Today `MaterialIdsOutsideTheListEndThePath` builds one emitting matte material at index 0. It adds a plane with id 7 and a sphere with `NoMaterial`, renders, and compares only pixels (64,64) and (2,2) against black. The integrator's material lookup is meant to return null for id 255 and for any id at or beyond the end of the list, so that the path ends. The test exercises only the "far past the end" case, and only at two points. It does not cover an id exactly one past the end, a null entry inside the list, or a `Material` constructed with no scattering model. That last case should also end the path and give black, but I still need to confirm in the integrator that it does. I will extend this scene with a null slot at id 1, a bare `Material` at id 2, and spheres that use ids 1, 2 and 3. The plane keeps id 7. Then I assert black at every pixel, stopping at the first failure with its coordinates.

The second gap is more important. No test ties the rendered image to the sub-pixel positions the integrator actually uses, or to `RenderBlock` on its own. I need a scene whose result is exact without any randomness. I choose an emitting sphere with zero albedo, seen head-on from (0,0,-5). A camera sample either misses and adds nothing, or it hits and adds emission times |cos| between the ray and the normal. After that the bounce stops, because a black f makes the loop return. Direct lighting contributes nothing either, since each term is multiplied by f. Each pixel's mean is therefore the average over its four samples of those exact terms.

For the reference, I do not compare against a stored image, and I do not reuse the integrator's own intersection code. Instead I rebuild a `Camera` with the same setup. I generate each ray from x + `offsetX[j]` and y + `offsetY[j]` with zero lens parameters, and I solve the unit-sphere intersection analytically in double precision. For a unit sphere at the origin the hit point is the normal, which keeps the check short. This needs the integrator's offset arrays to be readable from the test, so I will check that `offsetX` and `offsetY` are accessible after `Setup`. Four samples per pixel also means those arrays must hold at least four entries.

Blocks: I render in three deliberately uneven blocks, {0,0,64,20}, {0,20,30,44} and {30,20,34,44}, which should tile the 64×64 image. I assert that each pixel's accumulated weight in `film.accumulation` is exactly 4. That catches both a pixel that was skipped and a pixel rendered twice by overlapping bounds, which comparing colours alone could miss.

Edge cases: a ray with b² − c ≤ 0 counts as a miss, which handles tangent rays. Pixels on the silhouette, where only some samples hit, are where the offsets actually matter. I therefore count pixels with between 1 and 3 hits and require more than 20 of them, so the test cannot pass trivially if the sphere ends up entirely inside or outside every pixel. The tolerance is 2e-3 per channel, which allows for float-versus-double differences in cosines without hiding a wrong offset.

Failure output will name x and y. Vector comparisons in the material test print their components through the `PrintTo` overload now available to the tests, so any failing pixel is easy to diagnose.